Opening a data set whose companion file (the operation file next to the .tvr) is a named pipe, a device or a folder instead of a regular file either blocks the application while it waits on the pipe or reads without end. And when such a file fails to read, the user only learns that it could not be read, never why. Reading should refuse anything that is not a regular file, right away, and report a French reason such as "ce n'est pas un fichier ordinaire". The opening should then fail as a whole: the set open before stays open, and the unread set is never saved over.

Today `read` opens the path with a `QFile`, calls `readAll()` and reports success only as a bool, from `file.error()`. On a FIFO the open itself waits for a writer. On a character device, `readAll` can go on forever. Callers get no explanation to show the user. I want the raw byte reading split into its own `readBytes(path, ok, error)`, which the header documents, and `read` built on top of it with an extra `error` out-parameter. That way the journal code and others can get bytes with the same protection.

`QFile` gives me no way to open non-blocking or to look at the file type before reading, so I use POSIX directly. I call `::open` with `O_NONBLOCK` so a pipe opens without waiting, and `O_CLOEXEC`. Then `fstat` on the descriptor itself, not on the name, so the check applies to what I actually opened, and I refuse anything that is not `S_ISREG` with the French message. Open and read failures go through `systemError(errno)`. I save `errno` before `close` can overwrite it, and I retry on `EINTR`.

For the read itself, I allocate one buffer of `st_size + 1`, so the end of file shows up as a zero read without a second allocation. I double the buffer if the file grows while I read, and truncate to what I actually got. An empty file still gets a one-byte buffer and ends cleanly.

The test should create a FIFO as `b.opr` and try to open `b.tvr`. It checks three things: the exact message "Impossible de lire le fichier … : ce n'est pas un fichier ordinaire", that `a.tvr` stays loaded, and that after an automatic start-up open of `b.tvr` a save asks for a name rather than writing over `b.tvr`, whose bytes must stay unchanged. The caller that builds that message probably needs updating to pass `error` through.